When the program writes its own note during an upload, for example that another upload is already running, the note lands after the progress bar. Later bar updates then draw a new bar below the note, so the old bar stays behind and the log shows two bars. A note written mid-run should appear above the bar, so that only one bar stays in the log and it keeps updating in place.

Today UploadWorkflow::NoteAlreadyRunning writes straight to the log with WriteLog, without regard to the CLI output interpreter. The interpreter tracks the bar as the last line of the log (mBarLine, plus mBarOpen when the bar line has no line break after it) and redraws it in place only while it stays last. A note appended after the bar breaks that, so the next update starts a fresh bar. The interpreter owns the bar state, so it should also write the note. When the bar is the last line, it removes that line, writes the note, and writes the bar again under redraw suspension. An open bar is rewritten without a newline in the colour it was last drawn in. UpdateBar has to start storing that colour. The dotted bar from before the first update is rewritten as an ordinary light-yellow line. If there is no bar, the log is empty, or the last line differs from mBarLine, the note is simply written.

In the interpreter test, a note goes in during the dotted bar and another during a drawn bar. The test then checks that both notes end up above a single final 100% lime bar and that suspendDepth returns to 0. Once the run is finished, a note should just be appended at the end. The workflow-level test should count exactly one bar line in the document.